In screenshot runs no one is there to dismiss message boxes, so any startup report, such as an unsupported model, stops the run. Those reports should stay visible without blocking. Separately, the secondary Communication window should carry only its own title, not the tool's name.

Right now `main` sets an application display name that repeats the main window's title. Qt probably appends that name to the shown titles of other top-level windows, so the Communication dialog ends up with the tool's long name after its own. The main window already builds its full title with the version, so the global display name adds nothing there. I am dropping it rather than working around it in each dialog.

Screenshot mode runs `window.Initialise()` with the notifier parented to the window. Any report during initialisation, such as an unsupported model, would open a modal box that nobody closes. So when `screenshots` is set, I route the notifier through `RecordInsteadOfShowing` before `Initialise`. Each line is printed to stdout and flushed so it appears in order, and it is also appended to the communication window's message list, so it shows up in the captured images. Tests should pin two things. The Communication window's title is exactly "Communication". An unsupported model is reported once at startup, and once more on reload.